On Windows, installing the service leaves the firewall closed to the ports the checker library listens on, so other machines on the LAN cannot reach it until someone opens them by hand. INSTALL should open those ports for the service's program, following spr_lan.ini's settings.

Registration builds the ServiceRegistration from the settings next to the program. Today it reads spr_lan.ini only to decide after_network_online through ListenNamesAddress, and it passes the file text straight in. The registration is also getting an inbound_ports field, which on Windows becomes the firewall's inbound rules named after the service. So Registration has to fill that field from the same file. I read the file once into lan_ini and hand it to both ListenNamesAddress and InboundPorts, rather than reading it twice. I also extend the comment so it says that a rerun of INSTALL after spr_lan.ini changes also brings the firewall rules up to date.

The parsing stays in InboundPorts. The edge cases belong there too: TCP falls back to 9101 when listen sets no port, UDP is added only when udp_listen is set, and a port of 0 or a value the library would refuse opens nothing. A test should pin down those cases. If FileText gives an empty string for a missing file, probably the default TCP 9101 alone results, which is worth checking.